Two things are missing from browser windows. A page script can close a window while a menu command's dialog is still open over it, so the window is torn down under a running dialog. Helper modules also have no say over pop-ups: a helper that blocks them should be able to stop pages opening pop-up windows, whether from a script or on a click.

Today the helper interface header lets a helper react to navigation, completion, closing and busy state, but it cannot influence whether the window's pages open pop-ups. The site interface gives helpers focusPage and page, but nothing that keeps the window alive while a menu command runs a dialog. Meanwhile windowCloseRequested is wired straight to close, so a script can end the window mid-command. I add a runHeld(work) call to BrowserWindowSite, with a std::function parameter. That brings in the functional include. Its contract is that the window stays under the work, a close asked for meanwhile first closes the window's dialogs and menus and happens only after the work returns, and no exception leaves the call.

For pop-ups I add a virtual allowsPopups on BrowserHelper, defaulting to true so that existing helpers keep working. The window combines the answers: one refusal blocks. It uses the result for the script-open-windows setting and also refuses WebDialog window creation. That way a pop-up is refused even on a click, while a link's new window still opens. Tests should check that a close requested during held work waits for the work and then happens. They should also check that a blocking helper stops both scripted and clicked pop-ups.